The trend and traffic monitor windows no longer update on every incoming value. The trend window redraws at most once a second, and the traffic table takes new lines in batches. The window tests still read the plot and the table right after a sweep, so they can find the last sweep missing and fail at random. The tests should again check what the windows really show once they have caught up, without depending on timing luck. The long lines in this test file should also be wrapped to the project's current formatting.

Today trendPlotsWhatTheSimulatorAnswered waits for two sweeps and for the link to go idle, then compares each series against the simulator's answers at once. trafficMonitorShowsTheExchange does the same with the traffic model: after one sweep it walks the model's request rows and matches their bytes against what the simulator logged. Both tests assume the window took each value the moment the link produced it. That held when TrafficWindow::onRecord added straight to the model. It no longer holds. onRecord now queues records in pending_ and starts a single-shot lineRefresh_ timer, and the trend window redraws at most once a second. The last sweep can sit unseen when the assertions run.

For the traffic test, the window gives a direct way in. Flush moves pending_ into the model and is already public: it is the timer's slot, and SaveTo calls it. Calling it right after WaitUntilWaiting makes the model hold everything received so far, with no timing involved. I prefer that to a QTRY loop on rowCount, because I don't know the final row count in advance and would have to guess a condition that proves the batch arrived. The later counter check already uses QTRY_VERIFY on the label, which refreshes on its own timer, so it needs nothing new.

The trend window has no such call I want to reach for, so there I wait for the plot to catch up. I take the last point of the last piece of series 0 and use QTRY_COMPARE until it equals PlottedValue of the matching channel. An empty series list or an empty last piece gives NaN, and a missing PlottedValue also becomes NaN. A blank channel then compares as "nothing plotted" on both sides, which I expect QTest's double comparison to treat as equal, though I should confirm that. Checking one channel is enough: the whole plot redraws in one pass, so once series 0 shows the last sweep, the others should as well. The existing loop can then check them all against the simulator.

Waiting on the plot only works if the target stays still. While the link keeps sweeping, a new sweep could change c.data between the redraw and the comparison, and the test would chase a moving value. So I disconnect the rig right after the idle wait. The channel values then stay as the last sweep stored them, and the later comparisons against LastSimAnswers read the same frozen state. The channel and the index list are read after the disconnect, which is fine since they describe the last stored sweep.

The rest of the file is reflow only: long QVERIFY2 calls, string splits, the QTRY_VERIFY_WITH_TIMEOUT, the addProfile string and the simulator argument list get wrapped to the narrower column limit the formatter now applies. This matches the same rewrapping in the neighbouring test and shot files. Nothing in these edits changes behaviour.

What the tests should pin down afterwards: the traffic table, once flushed, lists exactly the requests the simulator logged, in order. The trend's newest points equal the values the link stored for the final sweep, and blank channels stay blank. I should also run the trend test a few times, since the one-second redraw sits close to QTRY's default timeout of five seconds. If it proves tight, a longer timeout would be the first thing to try.